The Freescan log reader writes its record count, progress and destructor messages straight to standard output. Callers cannot send that text anywhere else, for example into a report or a test buffer. The reader should accept a caller-chosen destination for its messages and keep today's behaviour when none is given.

Today the Freescan constructor takes a path and a ReadPlan that defaults to ReadPlan::ForThisMachine(). It prints "No. records:", "reading in data...", "allocating memory..." and "done" with std::cout, and so does the destructor. The sibling readers PCMcomm and DMUni are getting the same treatment, and the run code is moving its output into a Diagnostics object. Freescan has to follow or it stays the odd one out. I add a Diagnostics& sink parameter that defaults to Diagnostics::Standard(). That keeps existing call sites compiling and printing where they did. Because the parameter is a reference the object holds on to, the header comment has to say that sink must outlive the object. The destructor also writes to it.

With three parameters, all but the first defaulted, I drop explicit to match PCMcomm and DMUni. In the source file the sink is handed to LoggedData and TextLogFile, and every std::cout becomes diagnostics().Out(). I also need to check LoggedData's constructor and TextLogFile's signature. A test should construct from a small CSV with a string-backed sink and assert that the record-count and progress lines land there and not on standard output.